The thumbnail benchmark only measures the timeline at its highest zoom. It also counts a picture as right only when it shows the exact frame at its tile's left edge. The timeline now treats any frame on screen during the time a tile's width covers as a true picture of that tile, so this strict count reports correct tiles as wrong. Without a video, it also leaves the lower zooms unmeasured. I want the benchmark to run at zooms 1, 4 and 10 by default, or at one zoom if given. For each zoom it should report both measures of correctness and end with a summary table comparing the zooms.

Today `main` sets up one `ThumbnailProvider` and one `TimelineWidget`. It picks a single zoom, which is the argument clamped between `kTimelineMinZoom` and `kTimelineMaxZoom`, or `kTimelineMaxZoom` when none is given. It then scrolls to up to eight places and records wall time, process CPU time and the longest GUI-thread stretch between ticks. For each whole tile it reads the frame counter and compares it with `time * kFps / 1000 % 1024` at the tile's left edge. The painting code now asks the provider for a span, from the tile's left-edge time to the time at `x + tileWidth`. Any frame shown inside that span is a valid picture. So the benchmark's single "right" count is measuring against a contract the widget no longer has, and it only looks at the zoom where spans are shortest.

I want to measure several zooms in one run, so I'll move the per-zoom work out of `main` into its own function that returns a small struct of figures. Each zoom should get a fresh provider and timeline. If I reused them, a later zoom would find pictures already decoded at an earlier one and would look faster than it is. I could have kept one timeline and only called `setZoomLevel` again, but that would taint the comparison. `main` then only chooses the zooms: 1, 4 and 10 by default, or the single clamped zoom from `argv[2]`. It loops over them and prints a table of medians. The median helper sorts a copy and guards against an empty vector.

For correctness I'll count two things per tile. The first is "within span". I compute `spanEnd` from `xToTime(x + tileWidth, …)`, take `firstFrame` at the left edge, and set `lastFrame` to the frame at `spanEnd - 1`. That excludes the next tile's first instant, and it is clamped so it is never below `firstFrame`. The counter wraps at 1024, so I compare modulo 1024: the seen frame minus `firstFrame % 1024`, plus 1024, mod 1024, must not exceed `lastFrame - firstFrame`. A read failure gives a negative value, and I reject it explicitly with `seen >= 0`. The second count is "exact", meaning the seen frame equals the left-edge frame. That stays informative, because at high zoom most spans hold no key frame and should still show exactly the left-edge frame. The failure message should print the range, not the single expected frame.

There are a few edge cases. A span can cross the 1024 wrap, and the modular difference handles that as long as the span is shorter than 1024 frames. At zoom 1 a tile may cover a long stretch. That would only break if a span reached 1024 frames, about 34 s at 30 fps, which I doubt happens at this width, though I should confirm. Fewer scroll places fit at low zooms, as the existing comment already says. The per-place line should include the zoom, and I'll flush stdout after each one so progress shows during long runs.

The header comment and usage text need updating to describe the zooms and both counts. The `QElapsedTimer sinceTick` variable looks unused, and I'll drop it. Scrolling, timing and the tile-walk bounds stay as they are.

This is a benchmark rather than a test. The matching unit tests sit elsewhere: a helper that accepts a frame within the span when a key frame lies in it and otherwise requires the left-edge frame, plus decoder checks on `pictureDuring`. What I should check here is that at zoom 10 the exact count stays close to the tile count, and that at zoom 1 the within-span count is full while the exact count may drop.